The final mix step in Voice::outputSegment, which applies envelope, level and velocity and adds the voice into the stereo mix buffers, is a plain scalar loop. It runs for every active voice on every segment, so it is a hot spot when polyphony is high. It should run faster, but for any segment length it must produce exactly the same summed output as it does today.

Right now outputSegment walks each frame one at a time. It computes the gain as envelope[j] * level * velocity and adds the scaled left and right input into mixLeft and mixRight at the begin offset. The pointers are already marked __restrict, so the compiler may vectorise the loop, but it cannot know the trip count and may not do so reliably. I plan to use the four-wide float type and load/store helpers from engine/Lanes.h. The main loop takes four frames at a time, and a scalar tail handles what is left when count is not a multiple of four. Inside the vector loop I keep the multiply order as envelope, then level, then velocity, so that rounding should match the scalar path. I still need to check that lanes::v4f times a scalar float is defined that way.

Most calls probably receive a full 16-frame sub-block when there is no oversampling. So I wrap the loop in a lambda and call it with the constant 16 when count equals that, which lets the compiler fully unroll that case. Any other count goes through the general path. Since both paths run the same body, I pick this over a separate hand-written 16-wide routine. Load and store must accept unaligned pointers, because begin and b can fall anywhere. Tests should compare against the scalar result for counts of 0, 1, 3, 4, 15, 16, 17 and oversampled lengths, at unaligned offsets, and check that mix values already in the buffer are added to, not replaced.